The credits previewer only reads scripts written as standalone credits files: a small subset of AGS script with int and string variables, functions taking no parameters, and calls to the plug-in, Wait and three string functions. It cannot read a real game's global script, room script or module, together with their headers. Those hold enums, structs, imports, extender functions, floats and much else. I want to point the previewer at the game's own script and have it play the credits the way the game does. It should read the file the way the editor compiles it, and it should not fail on parts that never run.

Today the header's tree holds what a credits file needs and little else. A `Statement` is an expression, a declaration, an assignment, a block, an if/else, a while loop, a for loop or a return, and a declaration's `type` is either "int" or "string". A `ScriptFunction` is a name, a body and a line, with no result type or parameters. `parse_credits_script` takes a file name, the source and the map of plug-in functions, and its checks cover the plug-in, the string functions, Wait and the script's own functions. The interpreter runs the top-level statements and then calls an entry function with no arguments. None of this can describe a real game script.

Widening the grammar to all of AGS script would be far too much, because game scripts contain floats, structs, pointers and extender functions that the previewer has no use for. So I will read the file the way the editor compiles it: preprocessor first, then every declaration at the top level, and then only the bodies of the entry function and the functions it calls, transitively. All other bodies are skipped by matching braces, whatever they contain. That way a function using features the previewer lacks only matters if the credits path actually reaches it. I'll record this in the header comment.

The tree needs several additions. `Statement` gains `do_while`, `break_loop` and `continue_loop`, since credits loops use them. It also gains `not_previewed`, for engine property sets like `mouse.Visible = false;` that do not change the credits' picture; the property goes in `name`. Declarations widen to bool, short and char. A method call on an engine object is stored as a call whose name contains the dot. `ScriptFunction` gains `result`, whose default stays "function", and a list of `Parameter`s typed int, bool, short, char, string or const string. It also gains `read`, which says whether the body was parsed, and `cannot_run`, so a reached function the previewer cannot call (an extender function, for example) reports why. `Script` gains `entry` and `entry_problem`, so that a script made only of functions can say which function plays the credits or why none could be chosen.

I'll pass the input through a `ParseOptions` defaulted to `{}`, so existing callers keep compiling unchanged. It carries the chosen entry, the game's headers in the editor's order, the game's audio clip names, and a `game_script` flag. That flag matters. A credits file lets a literal stand for a filled `string`, but in a game script, anything the engine's compiler refuses must be an error here too. `is_game_script_file` decides from the file name which mode to use.

Other files must follow. The parser becomes two passes plus on-demand body reads, and it needs the preprocessor and the engine calls. The string-function set grows into a table with signatures. The interpreter has to store short and char the way the engine truncates them, pass string parameters by reference, handle break, continue and a game-ending stop, and pass arguments to user functions. The emitter must write do-while, break and continue. It must also keep a continuing for-loop's step inside a real for loop, because desugaring that loop to a while would skip the step on `continue`.

Tests should pin down several behaviours. A function that is never called can contain unparseable code without error, but the same code in a called function is an error. Entry selection works, and `entry_problem` is set when no entry can be chosen. A header's enum or import is visible to the script. Short and char values wrap. `continue` in a for loop still runs the step, both when interpreted and after a round trip through --emit-ags. Finally, in a game script, a literal passed where a writable string is required is refused.